The journal entry form lets a user go on with a header that has no entry type: nothing there stops the check or the save. The description and number boxes also set their own length limits instead of the ones the journal routines store. The form should refuse a missing type with a message, and its limits should match storage.

Today `ValidaEncabezado` trims the bound type and goes straight on to the duplicate check: it works out the entry's own key when modifying and compares type and number. With an empty type there is no entry to save and nothing meaningful to compare, so it probably passes or fails for the wrong reason. I will stop right after reading the type: if it is empty, show `Partidas::kSinTipo` and return false. Tab 3 keeps its early return on `bErrorEncabezado`, so the new check applies only after that. A test should try a blank or all-spaces type and expect a refusal, and a normal type should still reach the duplicate logic.

The box limits are literals, 150 for the description and 50 for the number, with a comment about the server column width. They can drift from what the journal routines actually write. Rather than keep a second copy, I will set `kLargoDescripcion` and `kLargoNumero` from the `Partidas` constants, so the boxes take no more than storage holds. The values in `Partidas` still need a check against the columns on both engines.